After data preparation, nobody can tell which transit lines the simulation actually built, which ones it dropped, or how many buses and trams were placed already under way. The headless runner needs that outcome so it can print a transport summary and draft a timetable.

The simulation class exposes its binding data, schedule parser and worker thread, but not what happened to the lines while prepData ran. The line-creation results are probably produced inside that step and then thrown away, so the headless runner has nothing to build its transport summary from. I'll keep a LineCreationReport as a member, fill it in prepData, and return it by const reference through lineReport(). Holding the report in the class is the easiest route, and readers can wait for the prepDataDone signal before reading it. The alternative of passing it as a signal argument would force it through a queued connection across the worker thread.

Including transport/linecreator.h in the header is needed because the report is held by value. Readers must only call lineReport() after prepDataDone, since before that it is empty, or stale if preparation runs again. That rerun case still needs checking, and probably the report should be cleared at the start of prepData. A test should run preparation on a small schedule and check that the counts of created lines, dropped lines and vehicles under way come out as expected.